When the program is killed with a terminating signal (for example SIGTERM) or its controlling terminal is closed, it currently dies without running the normal Exit path, so whatever Exit saves or cleans up is lost. It should shut down exactly as it does on Exit, log-off or system shutdown.

In InitInstance the app already routes session end through the frame's OnExit. It does this from two places: QGuiApplication::commitDataRequest for log-off and shutdown, and QCoreApplication::aboutToQuit for an ordinary quit. A POSIX termination signal or a hangup from a closed terminal never reaches Qt's event loop. The default action simply ends the process, so neither connection fires and OnExit never runs. Nothing in the event loop can see those signals, so the fix needs a small platform component that catches them and re-emits them as an ordinary Qt signal on the main thread.

I'll add a TerminationSignals object, parented to the app so it lives as long as the app, with a terminationRequested signal. I'll connect it to OnExit the same way as the other two, with m_frame as the context object so the connection goes away with the frame. A raw handler may only do async-signal-safe work. The usual approach is probably a self-pipe or socketpair watched by a QSocketNotifier, and the handler only writes a byte to it. Installing the handlers should probably happen where the object is constructed.

OnExit can now be reached more than once, for example a signal followed by aboutToQuit. I still need to check that it tolerates repeated calls. A test should raise SIGTERM and SIGHUP in-process and check that terminationRequested is emitted on the main thread exactly once per signal.